Price list files reach the importer in more than one code page. DOS exports are one example, and UTF-8 files from newer tools are another. Today the line reader hands the raw bytes straight through, so umlauts and other non-ASCII characters land in the table garbled. The grid and the find bar then show and match the wrong text. The importer should recognise the file's code page by default, or use one the caller gives. Lines should reach the table in Windows-1252. The import result should report which code page was used and how many characters could not be represented.

Right now TrelmLineReader::readLine finds the next line in the block buffer. If the line runs past the block, it copies the head into m_line and lets the rest stream past. It returns at most m_keepLimit bytes, counted as raw bytes. Nothing looks at what those bytes mean. A UTF-8 file therefore reaches the decoder with multi-byte sequences where single Windows-1252 characters belong. The 128-character line width then counts bytes, not characters, and a line full of umlauts gets cut short.

I want conversion to live in the reader, behind an optional, non-owned converter pointer set before the first line. That keeps every caller of readLine unchanged. The converter could have gone into the decoder or the sink, but the reader is the one place that knows the bytes still ahead in the buffer. Code-page recognition benefits from those bytes, so I pass that lookahead view, from m_position to m_end, along with the raw line. I split the current body into readRawLine and wrap it. If no converter is set, or lineCount did not move because the file has no line left, the raw view goes back untouched.

The key limit is the raw keep limit. The keep limit must count converted characters, and one character can take several source bytes. So the raw side keeps m_rawKeepLimit bytes, which the converter derives from m_keepLimit. The converter then cuts to m_keepLimit characters. Both the in-block path and the path that spans blocks must use the raw limit, or long lines lose their tails before conversion. The full-line length in m_lastLineLength stays in raw bytes, so byte progress is unaffected.

Elsewhere, ImportOptions needs a codePage that defaults to Automatic. ImportResult needs the code page used and a replaced-character count. importPriceList reads both off the converter once the last batch is in, after the reading thread is done with it. Tests should pin down several things. A UTF-8 line of 128 characters whose bytes exceed 128 is kept whole. Characters Windows-1252 lacks become '?' and are counted. A plain ASCII file reports Windows-1252. With no converter set, the reader behaves exactly as before.